Batch files whose header writes a known column in another letter case or with a typo ("LAT", "latt", "gama") are read as if the column were missing: the name only lands in the list of ignored columns and the panels run without that data. Headers should match names regardless of case and surrounding blanks. A column named twice in different cases, or one a letter or two off a real name, should stop the file with a message suggesting the right name. Output cells that a spreadsheet would run as a formula should open as plain text, while negative numbers stay numbers.

Today `LettoreLotto::inizia` decodes the first line, picks the separator and hands it to `controlla_intestazione`. That function cuts the line at every separator, even inside quotes, trims each piece, strips one pair of outer quotes, rejects a name holding ";", and compares the rest byte for byte against `kNomiIngresso`. Anything that doesn't match exactly goes into `ignorate_`. The untouched line then goes to the library, which also matches names exactly. So "Lat" or "latt" quietly drops a column the user meant to give, and the only trace is a note.

Lowering the case in my own check isn't enough, because the library reads the header it is given. So `inizia` has to return the header the library should see, with every recognised name rewritten the way the batch writes it. I need to split the line as the library does: at separators outside quotes, blanks and tabs trimmed, a quoted cell unquoted with "" read as one quote, and an open quote treated as unsplittable. I split twice. The raw bytes, after skipping a UTF-8 BOM, give the byte span of each cell so I can replace it. The decoded text gives the name to compare. If either split fails, or the two counts differ, I hand back the line unchanged and leave the verdict to the library. If no name needs rewriting, the original line goes through as well.

For each decoded name, a case-insensitive, trimmed lookup finds its input column. A bitset of columns already seen makes a repeat, in any case, stop the file with its own message. The library would probably catch a repeat only once the names are canonical, and my message can quote the name as written. An unknown name is compared with the input names by an optimal string alignment distance counted in code points. The threshold is 1 when the shorter name has four characters or fewer and 2 otherwise. Names under three characters are skipped, since they are near too many names to tell apart. Names differing in length by more than the threshold are skipped before computing the distance, so a long note costs nothing. The result column names return no suggestion, because a batch re-reading its own output must not fail on them. Only the remaining unknown, non-empty names are noted.

Messages quote names taken from the file. The old `visibile` replaced bytes below 0x20 and 0x7F. I switch to `text::printable`, which also covers the C1 controls and bytes that are not UTF-8. That and `edit_distance` live in the text helpers.

On output, `aggiungi_riga_csv` now runs one path for both separators. A cell starting with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe when it is a text: the id, the description, or a cell echoed as read. It also gets one when it fails a strict "." number check: an optional sign, digits with at most one point, and an optional exponent that must have digits. That way a negative longitude like "-5" stays a number, while "-" or "=1+1" do not. Decimal commas are applied in excel mode only, as before.

Tests should cover several cases. "LAT", " Lat " and a quoted "Lat" are all read into the column. "lat" next to "LAT" is rejected as a repeat. "latt" and "gama" fail with a message naming the probable column. Result column names and two-letter notes are only noted, and a quoted cell holding the separator counts as one column. On output, "-5" stays a number in a numeric column but gains an apostrophe as an id, and "=x" in the description gains one under both separators.